The spectrum file tests check what happens when a file is missing or unreadable. They say nothing about the GUI read limit (RegularFile::kGuiReadLimit, 4 MiB) at the points where it takes effect. We want tests showing that the spectrum preview and 打开 read a file of up to exactly the limit in full, down to its last line. A file one byte larger must be refused before it is read, the same way as a file that cannot be opened, and the caller's data must be left untouched. Without this, an off-by-one in the size check, or a read that stops early, would go unnoticed.

Today the SpectrumFiles tests cover unreadableFiles, meaning a missing path for which readPreview and readTable both return false, but nothing about file size. The size cap is RegularFile::kGuiReadLimit. The neighbouring dialog and calibration tests exercise it only from the "too big" side, and until now they did so with sparse files resized past the limit. A sparse tail is not a valid spectrum, so a refusal there could just as well come from a parse failure as from the size check. Neither side of the exact boundary is pinned down.

I'll add a data-driven readLimit test with three rows: limit − 1, the limit itself, and limit + 1. The data function also asserts that kGuiReadLimit equals 4 MiB, so the comment's number stays true. Each row writes a real spectrum file of exactly that size through writeFileReplacing and spectrumFileOfSize, a fixture helper that reports how many points it wrote. The test then confirms the file on disk has that size. Using a file made of well-formed lines all the way to the end is the key choice. It means an accepted read proves the whole file was read, and a refused read can only be caused by the size.

On the read rows, I check that the preview's serial is "BIG" and that both the preview's keys and the table hold every point. I also check that the last key is 100000 + points − 1 and the last value is 1.0, so a reader that truncates near the limit would fail. On the refused row, I pre-seed the Preview with serialNumber "untouched" and the table with one entry, then check that both come back unchanged. That shows the refusal happens before any parsing writes into the outputs.

The same boundary deserves matching coverage elsewhere. The open-file dialog gets a readUpToTheLimit test covering the preview plot and the openedFile signal, and its "huge" case becomes exactly one byte over, built from real lines. The calibration import's oversized CSV and .cal cases likewise move to exactly one byte over, using size-exact helpers. This file needs the RegularFile header included so it can reference the constant.